The sqlite data source URI offers no way to choose SQLite's journal mode. Anyone who wants write-ahead logging, for instance so that readers are not held up by a writer, or who needs one of the other rollback journal modes, cannot ask for it through the connection string. Users should be able to write journal= with wal, delete, truncate or persist. Any other value should be rejected with a clear message. Asking for a journal mode on a read-only source should be reported as an error, since such a connection cannot switch modes.

Today ApplyOption recognises create, readonly, declared_size, busy_timeout and the other counts. Any name it does not know is reported along with kKnownOptions, the list of accepted names. There is nothing about journal mode, so a URI carrying journal=wal fails as an unknown option. I will add a journal branch that takes only the four words wal, delete, truncate and persist. The comparison is exact and case-sensitive, in the same way ReadFlag accepts only 0 or 1. Any other value goes through ReportBadValue, naming the allowed words, so the message matches what users already see for a bad option. A valid value is stored as a string in options->journal. That means SqliteOptions needs a journal field whose empty value means "leave the mode alone". The code that opens the database still needs checking so that it actually issues the pragma when the field is set.

journal has to be appended to kKnownOptions. The failure test that checks the unknown-option text lists the known names, so its expected string changes as well.

In ParseSqliteUri I will reject journal together with readonly=1, alongside the existing create/readonly conflict. The check runs only when ok is still true, so a URI that is already broken does not pile up a second message. I will place it after the empty-path check. Tests should pin down each accepted word, a rejected word such as WAL or off with the exact message, and the readonly conflict message. While I am in this code I will also spread the one-line Contains helper over several lines to match the formatting around it.